The CLI is getting an `instruments` command that must print every instrument: the built-in ones first, then those in the user's base file, each with its strings, frets, tuning and so on. Today the manager only lists names or returns a single instrument by index. Fetching each instrument one at a time would re-read the base file over and over.

At present `GerenciadorInstrumentos` has two readers. `getNomesInstrumentos` checks that `arquivoBase_` is a regular file, throws FileNotFoundException if it is not, and then joins the names of the built-ins in `padroes_` with the names the parser reads from the file. `getInstrumento(indice)` returns one instrument. To print full details, the command would have to call `getInstrumento` for each index, and every instrument from the file would cost another read. I'll add a method that returns the whole list in order and reads the file once, using the parser's `getInstrumentos`. A damaged instrument will raise XMLParseException.

The missing-file check is needed in both methods, so I'll move it into a private `verificarArquivo()`. It keeps the same exception and message, and it still reports "getNomesInstrumentos" as the method name. The built-ins get copied by value out of `padroes_`. The test should pin down that the full list has the same length and order as the name list, and that each entry's tuning matches what `getInstrumento(i)` returns.